When the jellyfish bell model can't be used, the error reads "Unusable jellyfish thread mesh", even though the thread mesh is fine. That sends whoever is debugging to the wrong asset. The refusal message should name the model that actually failed: the bell or the thread mesh.

ReadMeshPositions is the shared path for the positions of a scene's first mesh, and the header says the jellyfish keeps its models on the CPU this way. Its refusals go through Refuse, which hard-codes "Unusable jellyfish thread mesh: " in front of the reason. That is why a bell that lacks a three-float "Position", or has no mesh at all, still gets reported as a thread mesh. I'll pass a model name into ReadMeshPositions and on into Refuse, so the message becomes "Unusable jellyfish " plus the model, ": " and the reason. ReadThreadMesh supplies "thread mesh", so its existing messages stay byte-for-byte the same, including the 16-bit-indices refusal. I prefer an explicit parameter over a second Refuse variant, because every future caller then has to say what it is reading.

Every caller of ReadMeshPositions has to be updated; the bell bounds loader probably passes "bell". The existing test of the thread messages should keep passing unchanged. I'll add a test that reads a scene without positions as "bell" and expects "Unusable jellyfish bell: it has no three-float \"Position\"".